The plate generator writes every PNG through a temporary file that is renamed when done. That extra step costs work on every plate and buys nothing, because an interrupted run leaves no build stamp and gets redone anyway. Plates should be written directly, and write failures still reported with the file's path.

Today `generatePlates` opens a `QSaveFile` for each plate under `directory`. It has `renderer.render(*item, *drawing)` save into it as PNG, then calls `commit()`. If any of the three steps fails, it returns `fail("cannot write …")` with `file.fileName()`. The atomic write guards against half-written images. But the build only trusts the output once the run has finished and left its stamp. A crash midway leaves no stamp, so the whole step runs again and overwrites any partial file. The temp-file-and-rename per image is therefore probably just overhead in a generator that is already slow.

I will call `QImage::save` with the target path directly and keep the "cannot write" message, now built from `directory.filePath(fileName)`, since there is no file object left. I will add a short comment explaining why plain writes are enough, and drop the `QSaveFile` include. The `written` bookkeeping stays as it is. The generator test should still check that the run exits with 0 and produces the expected PNG set.